The decoder for the engine's multiplexed log stream sits among the networking container calls, so it cannot be used or tested as plain bytes-in, frames-out code. Also, when a bad header follows good frames, those frames stay pending and come out again on the next feed.

Today `LogFrame`, `MAX_LOG_FRAME` and `MultiplexedStreamDecoder` are declared in this header next to `inspect_container`, which returns an asio awaitable. The decoder itself touches no I/O. I want it in its own pure header and source. This header will include the new one, so existing users of these names still compile. The build probably needs the new source file added; that still needs a look.

The bug is in `feed`. On a bad header, or a length above `MAX_LOG_FRAME`, it returns the error at once. Frames already pushed into `frames` are handed out, but `pending_.erase(0, at)` never runs, so those bytes are decoded again on the next call. I will record the error, break out of the loop, always erase what was consumed, and then return the error. A test should feed one good frame followed by a bad header, and check that the frame comes out, the error is returned, and the frame is not repeated on the next feed. Frames split across feeds should also still decode.